The sixty-row LibreOffice comparison test only checks one font. It should compare our pagination against LibreOffice for a locally installed TrueType font and also for Arial, which the templates use and which is substituted here. Converting each document with its own LibreOffice start-up is slow, so the test helpers should convert several RTF files in one run and report failures per file.

At present `libreOfficePdf` builds a single soffice command with its own profile directory (so a running LibreOffice is not disturbed). The command converts one RTF into `outDir`. It returns the expected PDF path, or "" if the command failed or the file is missing. LibreOffice takes `--convert-to pdf` with several input files, so the start-up cost can be paid once. I'll add a batch variant that appends every quoted RTF path to the same command and runs it once. It then maps each input, by its stem, to `outDir/stem.pdf`, and gives "" when the run failed or that particular PDF does not exist. The results stay in input order so callers can index them. The single-file function becomes a thin wrapper that takes `.front()`, which keeps existing callers working.

One edge case is two inputs with the same stem: they would overwrite each other's PDF. Callers should use distinct names, and the test does this with numbered `sixty-N.rtf`. An empty input list would still launch soffice with no files, which is harmless. The header needs `<vector>` and a doc comment stating the per-file "" convention. The test should build both font variants, convert them in one call, and check that each PDF exists. Per font, it should check that page counts differ by at most one and that the page-number fields match.